On Windows, a bench run over several units cannot always stop its units when the user interrupts it. The run passes a Ctrl-C on to each unit as a console break. A unit that does not share a console with the run never gets that break and goes on with its transfer. This happens under Wine started from a pipe, or under a service. An interrupt should stop every unit promptly however the run was started, so that a run never leaves units writing behind it.

Today PassOnInterrupt marks InterruptPassedOn and sends GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) to each running unit's process id. The units are created with CREATE_NEW_PROCESS_GROUP so they can be addressed one at a time. A console break only reaches processes attached to the same console, though. When the run has no console shared with its units, the call does nothing useful. The wait keeps looking at the interrupt every INTERRUPT_LOOK while the units run on to their own time-outs.

I want a second signal that needs no console. The plan is a manual-reset, inheritable event that PassOnInterrupt sets before it sends the breaks. The units already inherit handles, so the child can use the same numeric handle value. I pass that value as a decimal string in the environment variable named by UNIT_STOP_EVENT, which children inherit without any change to the command line or to CreateWithHandles. I create the event lazily, once, on the first StartUnitProcess, so a run that starts no units makes nothing. If creation fails, StopEvent stays null, no variable is set, and the break alone remains as before. The break stays, because it still covers the usual console case.

On the unit's side, InstallInterruptHandlers needs to read the variable and start a detached thread. That thread waits on the handle and sets InterruptSeen when the event is signalled. An empty or missing value means it is not a unit. I add the include for std::to_string. A test should start a unit with no shared console, interrupt the run, and check that the unit reports an interrupt.